Page calls into the shell still travel as HTTP-style requests on a private IPC scheme. The body and headers get decoded after the fact, and the invoke key is pasted into a page script. Calls should instead come through the engine's own channel to a per-document internal object, which only documents admitted for that window receive, with the caller's origin supplied by the engine. Oversized or malformed arguments should reject the page's promise with a readable error. The window, web-view, path and other built-in command families should answer page calls. Opened URLs should reach plug-ins.

Today `on_ipc_request` hands the whole `IpcRequest` (method, URI, lower-cased headers, body) to `decode_ipc_request`. If decoding fails or the label is not in `windows_`, it answers with `ipc_no_answer()`. `HttpAnswer` keeps the origin string so it can format an `ipc_answer` for the scheme response. `shell_scripts()` takes `kIpcScript`, replaces `__VOSTREL_INVOKE_KEY__` with the JSON-quoted key, and injects the result like any plug-in script. The origin and everything else in the call are therefore read from what the request carried. Every call also costs a full HTTP round trip with body reading and a size cap in the backend.

I want the backend to deliver a call as plain views over its own message: label, origin, invoke key, command, a bytes flag and the payload. The origin is bound by the engine when the internal object was installed in that document. In `on_page_call` I check the caller before copying anything. The web view must be registered, and the origin must be non-empty, not "null", and parse as a `web::Url`; otherwise I respond with `std::nullopt` so the promise simply stays pending. The arguments are read only when `invoke_key_matches` holds. Otherwise I pass JSON null and let the existing command gate turn the call away as it already does. Reading them has three outcomes: a payload over `web::kIpcJsonLimits.max_bytes` rejects with `json_too_large_text`, a bytes call becomes `RawBytes`, and anything else goes through `parse_json_bounded`, whose error text rejects the promise. The answer object becomes `PageAnswer`. It produces a `PageReply` of resolved flag plus JSON text, no longer needs an origin, and still ends the call with nothing if every holder drops it.

I considered keeping the scheme and hardening header parsing. But the shape the code suggests, a responder settling once from any thread, fits a message channel better. The key, the internal object script, the payload limit and the too-large text now go into the backend settings, so the backend can install the object and refuse oversized messages itself. That removes the placeholder substitution from `shell_scripts()`. Rename `IpcResponse` to `SchemeResponse`, since only asset requests use a scheme now.

Which documents get the object depends on the authority table. In `create_window` I compute `page_admission` for the label while holding `context_.authority.lock()` and attach it to the window options. I probably need to confirm the backend entry keeps it per web view.

For commands, the constructor registers window, webview and path plug-ins next to events and app. The window and webview ones take a lambda that lists the current `windows_` labels at call time, not once at startup, so they see windows created later. Menu, tray, image and resources get empty plug-ins, so an admitted call answers "Command {} not found" rather than "plugin {} not found". All of these are inserted in one move ahead of registered plug-ins, and the order events, app, then the rest is kept. `on_open_urls` forwards the list to every plug-in that has a handler. `Builder::plugin` lets a plug-in place its state through `place_state` before storing it. The settings also gain `own_arguments()`.

Tests should pin down several things. An unknown label, an empty origin or "null" gets no reply. A payload one byte past the limit with a matching key rejects with the too-large text. Bad JSON rejects with the parser's message. A bytes payload arrives untouched as raw bytes. A dropped answer yields nothing. The empty families answer "Command not found". The existing IPC tests also need reworking to cover admission decisions from grants and window label patterns instead of request decoding.